Converted songs cannot be packed for the game from the main window today. Users must build a hak and the ambientmusic.2da music table rows by hand outside the tool. The file lists' right-click menu should offer "Pack into hak..." for the selected songs. It should let the user name each song for the game and then produce the hak with its music table rows, so the music is usable in game without manual 2DA editing.

The list popup menu in CreateControls ends with Select All and Properties, and ConnectHandlers wires each popup action to a click slot. The presenter gains a PackIntoHak operation that asks the view to edit a HakPlan through EditHakPlan. The view also gains a Control::MenuPackIntoHak entry that Enable maps onto the action. What is still missing here is the menu item itself and its connection. I set it off with a separator below Properties, because it is a different kind of action from the per-file ones. Naming the action through Named keeps it findable the same way as its siblings. The action is declared alongside the other popup actions in the header, and the test-access class should expose it.

I connect it with a lambda that calls presenter_->PackIntoHak() rather than adding another slot, since the slot would only forward the call. Enabling and disabling is left to the presenter through Enable. A test should trigger mnuPopupPackIntoHak with a selection and a hak dialog hook set. It should check that the hook receives a plan for those files, and that the item follows the presenter's enable state.